Moving meshes from one model into another leaves the source model with no meshes, but its bounding box may still describe the geometry it gave away. After such a move, the emptied source should have no bounding box, and a test should cover this.

The test for MeshModel::addMeshes builds the source model from meshOf({}), a mesh with no triangles. It never computes a box, so the source never has a bounding box to lose, and the test cannot tell a stale box from a cleared one. To make the case observable, I give the source a real triangle with floorTri() and call computeBoundingBox() before the move. That way the box is set beforehand, and the new EXPECT_EQ(source.getBoundingBox(), nullptr) can only pass if addMeshes takes the box away along with the meshes.

An empty model having no box fits how the rest of the model treats "nothing to bound", so I prefer that to recomputing. I still need to look at addMeshes, which probably has to reset the source's box, and if it does, it must not do so in the self-add case. The test must keep checking that model.addMeshes(model) leaves the model unchanged, that the source ends up empty, and that the moved mesh is the same object at index 1.